The resampling row test claims to check every path on a picture with padding at the end of each line, but the scalar reference and the paths under test all read the same copied image, so the check is weak. If a fast path reads a pixel past the picture's width or height, nothing reliably flags it, and the scalar path itself is never tried with a stride wider than its width. Very small pictures (one pixel, two or three wide or tall) are not covered at all, although that is where edge clamping is hardest. Every path, scalar included, should be shown to read only pixels inside the picture.

Today vectorPathsMatchScalar builds a 40×24 random picture, copies out its 37×23 top-left corner, and runs bicubicRowScalar and then each entry of vectorPaths() (dispatch, plus sse4.1 and probably avx2 when the processor has them) on sourceOf of that same copy. The expected and actual bytes both come from one buffer. The copy probably has no real padding, because 37 RGB32 pixels already fill a 4-byte-aligned line. So a read past the right edge lands in the next line's first pixel, and a read past the last line runs off the buffer. The first may show up as a mismatch by luck. The second is not defined behaviour, and the test cannot catch it.

What I want is a reference that cannot over-read, and subjects that would visibly suffer if they did. So the scalar expectation comes from an image cut to exactly `size` and standing alone. Every path then gets an Rgb32Source that points at the wider picture's bits, with the wider picture's bytesPerLine but the width and height of `size`. Any tap that strays past the declared width or height reads a genuine, in-bounds pixel of the wider picture, not the clamped edge pixel. The bytes differ from the reference, and the failure message names the path and position. That is better than reaching for a sanitizer, which would not notice an over-read that stays inside a larger allocation.

For the same reason I put the scalar path among the subjects. I rename vectorPaths to allPaths, because it now holds scalar as well as dispatch and the vector paths. The scalar path should also respect the stride and the declared size. Until now it only ever served as its own reference. Keeping the random generator seeded with 17 and drawing the wider picture first leaves the existing rows' pixels and positions as they were.

The size becomes a column of its own. The existing five rows keep 37×23, so inside, across the edges, far outside, shorter than a vector, and NaN/infinity cases all run against the stride mismatch. I add 1×1, 2×3 and 3×1. Width 1 means all four horizontal taps clamp to one column. Widths of 2 and 3 mean a 4-tap window overhangs both edges at once. Height 1 does the same vertically. A vector path that clamps only one side, or assumes the picture is at least four pixels across, is the likely failure there. For these rows I spread positions over small ranges beyond the picture, like −3..3 and −3..5, with 40 positions, so both edges get hit many times. That count is a whole multiple of common vector widths, so no tail is left over.

bicubicRow is also gaining an assertion that the width and height stay below a bound tied to FractionBits. The sizes here are tiny, so the dispatch path is unaffected. The header comment about side limits is documentation only.

The test should pin down byte-for-byte equality between each path on the strided source and the scalar path on the isolated image, for every row. It should also keep the existing message with the path name, index and coordinates, so a failing read points straight at the tap position that escaped.